Wherever drawing code slices out a path's entities, the exclusive end of the range is written as `begin() + last + 1`. That reads as two separate iterator steps rather than "one past the last entity". The end should be written as a single offset, the same way at every site, so these ranges are easy to check in review. Behaviour must not change.

`ApplyToPath` asks `PathRange` for the path's first and last entity indices and returns false when `last < first`. Otherwise it copies that inclusive range into `chain` and lets `step` edit it. If `step` succeeds, it erases the original range, inserts `chain` in its place and sets `modified`. The end iterator is `begin() + last + 1`. That groups left to right: it forms an iterator at `last` and then advances it by one. The result is the intended end, but it hides that the real offset is `last + 1`. I will write it as `begin() + (last + 1)`. The same form goes into `SetStartPoint` and `MovePath`, so the iterator expressions match across files.

I prefer this to `std::next` or a named end local because it keeps the existing shape and stays a purely textual fix. Edge cases are a path at the tail of the vector, where `last + 1` equals the size and gives `end()`, and a single-entity path. Tests should check that both produce the same entities as before, and that a failing `step` leaves the drawing and `modified` untouched.